The viewing test named for screenshots of one, five and split views only checks the split view. It presses F3 at the end of its script but never checks what F3 does. The range box shown by F3 should get the same coverage as F6: one press shows it and a second press takes it away. That way a box that fails to appear, or one that stays drawn after the second press, is caught.

The test writes a two-channel wav of 3000 frames, then drives the program with a script. It takes a shot overlaid, presses F6, takes a shot split, presses F6 and takes a shot again. It asserts that the split shot differs from the overlaid one and that again matches it byte for byte. The script then ends with "key F3" and nothing after it. So the range box toggle is exercised without being checked, and the test's name mentions views of one and five windows that it never checks.

I want F3 to get the same round-trip check as F6. After the final F3 I take a shot box.png, press F3 again and take nobox.png. The box shot must differ from overlaid.png, which shows the box really draws. The nobox shot must equal overlaid.png exactly, which shows the second press fully restores the plain view. Byte-equal PNGs work here only because rendering and encoding are deterministic, and the existing again.png check already relies on that. I rename the test to describe what it now checks: the split view and the range box each toggle with their keys.